Typesetting long formulas spends more time than it should on repeated work. The same few symbols get their widths hashed and looked up again and again. The same glyphs get their bounding boxes fetched one by one under the face's lock. The inter-element space is computed twice for each text atom, and the pending atom list's storage is thrown away at every line. We want layout to get faster without any change in output.

Today `nucleusWidth` hashes every nucleus into `nucleusWidths_`, even though a formula keeps asking for the same handful of short symbols. I'll put a small ring of the most recent answers in front of the map, as `recentNucleusWidths_` with `recentNucleusCount_`. Comparing a short string against a few entries probably costs less than hashing it. I'm not replacing the map, because it still has to hold everything else. The ring must be cleared together with the map whenever `nucleusWidthsFont_` changes, or it will return widths measured in the wrong font. The index wraps modulo the array size, and the scan only covers entries that have been filled.

`appendTextAtom` computes `interElementSpace` for the kern and then `kernBefore` computes it again. So I'll change `kernBefore` to take the space directly, and the caller only invokes it when there is a previous atom.

The same repeat-cache idea applies to glyph boxes in the `DisplayTextRun` constructor. In `flushCurrentLine` I'll move the atoms one by one into a new vector for the run instead of moving the vector itself, so the pending vector keeps its capacity for the next line.

Tests should check that widths and run bounds are identical before and after. They should also cover switching fonts mid-formula and using more distinct symbols than the ring holds.